Our big-integer header has drifted. BigUint is only an alias of BigInt, with nothing that says what happens when a negative value reaches code written for unsigned values. The worst case is the stored forms: the JSON and binary writers write the magnitude, so a negative number is saved without its sign and reads back as a different number, with no error. The zero-divisor guard is also copied into several files. I want the contract for negatives written down once, the writers to fail loudly on a negative, one shared divide-by-zero guard, and unused accessors dropped from the header.

Today BigInt wraps an mpz_t. BigUint is a bare alias of it, with no comment. Alongside the basics, the header still declares magnitude_decimal, to_digits32 and to_u64, plus the kSlots constant for the residue pair. The zero-divisor check exists three times. There is an anonymous require_non_zero in the BigInt source, another in the small_glwe math file, and require_nonzero_modulus in the evaluator. All three throw InternalFault("attempt to divide by zero") because GMP would abort the process on a zero divisor. The evaluator also has its own power_of_ten loop for 10^(2c) in div_by_scalar.

The real gap is negatives. Nothing stops a negative BigUint, and nothing says what each consumer does with one. The modular helpers and CRT conversion already reduce signed operands, so they cope. The JSON and binary biguint writers emit the magnitude's digits, so the sign is silently lost. The readers only produce non-negative values, so such a value comes back as a different number. I don't want a separate unsigned type. That would touch every signature, and most callers already behave well. Instead I'll document, next to the alias, how each family of functions treats a negative value. I'll add one public check that raises InternalFault("negative value where a BigUint is required"), for places where the sign would otherwise vanish. The writers need to call it. That lives in the forms code, which still has to be wired up.

I'll make require_non_zero public in the same header and delete the private copies. The math file then no longer needs its own fault include. The evaluator calls require_non_zero directly in reduced_power_of_ten, mul_relin and div_by_scalar. The BigInt test file now needs the fault header. While in the evaluator, I'll replace power_of_ten with the float encoding's radix_power. Powers of ten up to 10^22 are exact doubles, and c is capped at 9, so 10^18 stays exact. I'll say so in the comment by kMaxDivisionDigits.

magnitude_decimal, to_digits32 and to_u64 look unused outside their own tests. I'll grep before deleting them, then drop their tests and the now-unneeded vector include. kSlots describes the residue pair, not integers, so it doesn't belong here. Its users need a look to confirm they get it from the residue-pair code instead.

For tests, I want several things pinned down. require_non_zero accepts -1 and rejects zero with exactly "attempt to divide by zero". Dividing or taking the remainder by a zero BigInt throws InternalFault rather than aborting. require_non_negative rejects -1 and accepts zero and 2^64. Both JsonWriter::biguint and BinaryWriter::biguint throw InternalFault on -5. The existing digit and decimal round-trip tests should keep passing without the removed accessors.